In the console front end, the echelon and linear-programming commands print only the companion window's title and matrix text. The GUI can highlight a cell in that window, such as a pivot, but console users and scripted tests never learn which cell it is, or whether one is set. After each successful echelon or LP step, the console output should also state the highlighted cell, 1-based, or say that none is set.

Today ConsoleSession::Echelon and ConsoleSession::LinearProgram end in a call to PrintWindow. Each passes the workspace's echelon() or lp() document together with that document's own title. PrintWindow writes the title and the matrix text, and that is all. MatrixDocument already carries highlightRow and highlightCol, but nothing in the console reads them, so the highlighted cell never appears. I could add the highlight line separately in both commands. A small shared helper, PrintCompanion, is cleaner. It calls PrintWindow with doc.title, then prints "highlight R C" with each index plus one, or "highlight none". I'm declaring it in the class header with a comment that describes the format.

The "none" case needs care. Only when both indices are non-negative do I print coordinates. If either is negative, the output is "highlight none", so a half-set pair can't print as a 0 or a negative number. LinearProgram still skips printing entirely on Reset and on a non-zero result, and Echelon still prints only when the code is 0. Tests should check a step that sets a pivot and prints 1-based indices, the "highlight none" output when the highlight is unset, and that Reset prints nothing. Existing console transcripts for echelon and lp will now carry an extra line and probably need updating.